Several test files each build their own DropProcessor against the real file system, with recording clipboard and messages, then split the clipboard text into lines. The copies have already drifted: one checks that every line ends in CR LF and one quietly ignores a trailing fragment. Tests that drop real trees should share a single way of doing this, so that they all read results the same way.

In the key-sort test, the drop lambda builds an OptionSet from the option text and wires a DropProcessor to systemFileSystem(), a RecordingClipboard, RecordingMessages and NoYield, with locale "de_DE.UTF-8". It expects CollectDroppedNames to return no failures, then splits the clipboard text on CR LF. That loop keeps only complete lines, so anything after the last CR LF is silently dropped. The torture test has a collect() helper that does the same setup. It also keeps the outcome and the messages, and it raises an EXPECT_NE failure when a line has no CR LF at the end. So the two files already disagree about what counts as a valid list.

I'll move this into one shared test-support helper that drops items on disk and returns the lines, the outcome and the messages. Each file then keeps only its own assertions, such as the empty-failures check here. Both files switch their includes to the shared header. This file no longer needs dropprocessor.h, filesystem.h or recorders.h, though I should check whether the torture file still uses dropprocessor.h for DropOutcome or FailureReport. The helper should take over the stricter CR LF check, so a missing final terminator fails every test that uses it.